The dialog check in the error-class test for the ask level is hard to read and gives poor messages when it fails. Today it packs caption, text, a hex dump of the icon, the default value and the button values into one pipe-joined string, and compares that against one long expected string. When the check fails, nobody can tell at a glance which part went wrong. Each part of the confirm-delete dialog should be checked on its own, in a readable form. The test should still cover exactly the same facts.

Right now, AskLevelAnswersOkOnYesAndCancelOtherwise relies on two file-level helpers. Hex turns the icon bytes into hex, and Describe builds one string from caption, text, icon, defaultValue and the button values. The test then compares that string against "Confirm Delete|...|" plus Hex(kExclamationIcon) plus "|2|2;4;". Those helpers exist only for this one assertion. The hex step is there only because the icon is raw bytes inside a text string. If the icon differs, the failure prints a long line of hex mixed in with everything else.

I'll drop both helpers and split the check. Caption and text stay as one joined string, because they are readable text. The icon is compared straight against kExclamationIcon, so gtest reports that field alone. The default and button values become their own string, "2|2;4;", with a short message saying what it holds. I keep that last part as a string and don't compare vectors. A DialogButton probably carries more than a value, and I only want the values. Shown() returns a copy, so I bind the first request to a local value rather than a reference, which avoids keeping a reference to a temporary. I'll note that in a comment.

The test keeps checking the same things: exactly the first shown request, that the default is 2, and that buttons 2 and 4 are offered in that order. Both Throw(11) answers stay as they are. Nothing outside this test used Hex or Describe, so removing them is local.